On a Windows console, messages and output that contain characters outside plain ASCII show up garbled. This happens, for example, when a path or state file name has non-English letters. The text is UTF-8, but the console shows it through its own code page. Output and error messages should show the right characters on a console. When output goes to a pipe or file, it should stay as UTF-8 bytes.

Today write_all passes the bytes to fwrite on stdout and then flushes. Error messages in the monitor go through fprintf to stderr. Both hand the console UTF-8 bytes, and the console reads them in its active code page, so any letter outside ASCII comes out wrong. The live view's screen is not affected, because taking the screen puts the console in UTF-8 already. The plain-lines path and stderr are what need fixing. Switching the code page globally is one option, but it would change the user's console after we exit. I would rather convert to wide characters and write with WriteConsoleW, and do that only when GetConsoleMode says the handle is a console. Redirected output then keeps its UTF-8 bytes.

I'll add a helper, write_console. It returns false on a non-console handle or empty text, and the caller then falls back to fwrite. stdout must be flushed first so earlier buffered text stays in order. The wide buffer is a fixed static array, and it's probably only safe under output_lock. Text that converts to more than that buffer holds makes MultiByteToWideChar fail, and the fallback takes over. A new term::write_error does the same for stderr, under the lock. Callers that use fprintf(stderr) move over to it or to sys::write_error, and the other platform gets a plain fputs version. Tests should check that a non-ASCII path reaches a file byte-for-byte.